The fake-platform test scenario helpers are not laid out the way the project's formatter would lay them out. Some calls are broken across lines where they fit on one. The column alignment in the order builder is uneven. One continuation line is indented a column off from the array it belongs to. Running the formatter over the file produces churn unrelated to any real change, which makes later reviews noisier. The file should match the formatter's output exactly, and no frame, order or route the tests rely on should change.

The helpers in this file build JSON frames and orders and register routes on the FakePlatform, for example `metrics_frame`, `order`, `quiet_switches` and `switch_followed_by_left_orders`. They behave correctly, but their layout differs from what the formatter emits. In `metrics_frame`, the `allMetrics` object is split onto its own line even though the whole initializer fits within the line limit. In `order`, the brace-initialized pairs are aligned in columns that are too narrow for `{"remainingQuantity", 1000}`, so the third column drifts. In `quiet_switches`, the route's lambda body is spread over three lines where the formatter keeps it on one line after the path argument. In the left-orders step, the second `order(...)` is indented one column past the first `order(...)` in the `json::array(` list.

I only reflow these spots to the formatter's output. I don't restructure anything, for instance by pulling the order list into a named local. That would also remove the awkward continuation line, but it would go beyond a layout-only change and could hide a behaviour change inside it. Every key, value, id, symbol, price and the 50 ms delay stay exactly as they are, and so does the 200 response with an empty body from `/api/accounts/switch`.

The connect test that uses this kind of scenario gets the same treatment in its case table. Long error strings are split at natural points, and the inline road vectors are replaced by named `unswitched` and `reconnected` roads, so the expected request sequences read clearly. No test changes meaning. The existing scenarios should pass unchanged, and the real check is that running the formatter over both files afterwards leaves them untouched.